The print-job benchmark only measures the build it was compiled against. Right now, to see whether a change to korvan makes bursts of print jobs faster or slower, I have to run the benchmark twice, once per build. The two runs get separate private spoolers at different moments, so their numbers are hard to compare. I want one run to also drive a second, earlier korvan binary that I name through the environment. It should run the same bursts on the same spooler and print that build's figures next to the current ones, plus a before/after ratio. The run should fail if either build leaves jobs unprinted.

Today `main` starts one private spooler and one `bench::ServiceRun` built from `KORVAN_PROGRAM`. It runs a burst on a fresh queue and a burst on the "History" queue after `fillHistory`, and compares each burst against a bare Print-Job client and a serialised client. `report` prints the service line and both client lines, and the exit code only looks at `fresh` and `old`. There is no way to put a second build beside these numbers. Timings from two separate invocations drift with machine load and spooler state, so a before/after comparison is unreliable unless both builds run in the same process against the same spooler.

I'll read an environment variable, `KORVAN_BENCH_BEFORE`, naming another korvan executable, and ignore it when it is unset or empty. A command-line argument would collide with the two positional counts that are already there (job files and history size). An environment variable keeps the usage line unchanged and makes the comparison opt-in. I'll document it in the header comment, because users must type the name.

The earlier build needs its own `ServiceRun` with a distinct name ("printjobs-before"). Its settings point GDI1 at a new "Before" queue, which I'll create with `spooler.addPdfQueue`, so its fresh-queue burst doesn't land on the current build's queue. GDI2 stays "History" for both builds, so both face the same history. If adding the queue or starting the service fails, I'll print an error and return 1, the same way the current service's start failure is handled. I'll also pull the current settings string into a local, since the two settings now sit side by side.

For ordering, each "before" burst runs right before the current build's burst with the same digit and expected-kept count. For the history case the earlier build's jobs then become part of the history the current build sees. That slightly disadvantages the current build, which is the conservative direction for a claimed speedup, and it's why the comment says "each right before this build's". Running them interleaved rather than as two full passes keeps both builds close in time.

`report` takes a `std::optional<ServiceBurst>` for the earlier build. I'll factor the service line into a helper that takes a label, so both builds print in identical format. The client lines gain a "(before x)" ratio only when an earlier burst exists. A final "service before/after" ratio divides the earlier build's seconds by the current build's. Without the variable the output keeps the same text, line endings included, so existing readers of the output are probably unaffected. Only the new-queue heading and the exact spacing should be checked. The exit status uses a small lambda that treats an absent burst as whole and otherwise requires `done` with zero `kept`, applied to all four bursts. That way a broken earlier build also fails the run rather than quietly skewing ratios.

Edge cases are mostly about division. The bare and serial ratios already guard against zero durations. The new before/after ratio divides by `burst.seconds`, as the existing service/bare ratio does, so it adds no new zero guard. A test, or a manual run, should pin down three cases: with the variable unset the output has no "before" lines and exit status depends only on the two current bursts. With it set to the same binary the ratio should sit near one. An earlier build that leaves files behind must turn the exit status to 1.